Restoring or checking a backup refuses copies that the program itself made. A company's document grows with its stores and keeps its earlier versions, so a real copy can pass the file-size cap and be turned away as "too large". A single value, such as a long store name that company mode carries into its document, can pass the per-value length limit and be called "not ours". Any copy the program wrote should check and restore whatever its size. The time allowed should still grow with the file, and it should also fit the slower restore of a copy that is mostly a company document.

Right now OutsideStore::open rejects any file whose stored bytes exceed kMostStoreFileBytes (512 MiB) with Unimported::Why::too_large, and it does so before reading anything. The connection limits in kStoreLimits also set SQLITE_LIMIT_LENGTH to 64 MiB, so one value larger than that cannot be read at all, and the copy comes back as not_ours. Both assume a store of ours has a known size: "tens of megabytes", and values of "some megabytes". That assumption is wrong. The saves accept a name or a note of any length SQLite stores. A company document grows with its stores and carries 20 earlier documents, so a real company's copy can reach hundreds of megabytes (738 MB is the figure I'm planning for). Our own writes therefore produce copies that our own restore refuses.

I'm dropping both bounds, not raising them. Any new number would only be the next cap that a real company outgrows. The length limit existed to bound the reading of a JSON document, which no SQLite limit stops. The file's size already bounds that cost, and the time limit, which grows with the size, covers it. The schema limits stay as they are: SQL length, column count, expression depth and compound selects. Those bound what a crafted schema costs while it is parsed, and our schema really is small. The comment above kStoreLimits needs to say why values are left to the connection's usual limit.

Removing the size gate means the time budget has to be right for the largest copies. The current figure of 4 MiB a second at worst was measured on ordinary rows at about 30 MB/s. A store that is mostly a document is read whole by every company command, and it goes at about 6 MB/s: a 92 MB copy with a 70 MB document took 11 s. I'm lowering kBytesPerSecondAtWorst to 2 MiB a second, which leaves room for a machine about three times slower. That gives 25 s plus a second per 2 MiB: 60 s for 70 MB, and around six minutes at 738 MB.

Other places follow. The too_large enumerator, kMostStoreFileBytes, the Japanese "too large" message and its case in refusal_text all go. The header comment about bounding JSON by value length needs rewording. There are two tests to write. In the first, save_store writes a store name larger than 64 MiB, company mode is enabled, a backup is made, and check_backup and restore_backup must both accept it and bring the name back at full length. In the second, a copy with one staff row is padded sparsely to 1 GiB. It must check as ok with that row and restore it, within 10 seconds, so the padding past the pages doesn't cost read time.